The Virtual PC child-node test stops once the tree is saved and a screenshot is taken. Running 実行(&R) on that child is never checked. We want the test to confirm that launching a .vmc with no associated program shows exactly one clear error and does not fail silently.

At present, NewFromAVmcAndAChildOfItsRoot builds the tree from a .vmc and adds a child of its root. It checks that the saved text contains the vmxFile element for childVmc, saves a PNG of the main window, and exits QVT. Nothing covers what happens when the user runs that child. The run path probably hands the .vmc to ShellExecute. On the test machine no program is associated with .vmc, so ShellExecute fails. The user-visible outcome that matters is an "エラー" dialog owned by main that reads "ShellExecuteの実行に失敗しました。".

I plan to reselect item {0} and use ChooseFromNodeMenu with the 'r' accelerator rather than driving the shell myself. That goes through the same path the user takes. I wait for the dialog and check its text with ShowsText, printing DialogTexts if the check fails. Then I press IDOK and wait for the box to disappear before ExitSandboxQvt, so no leftover modal blocks shutdown. Waiting for the box to close also helps pin down "once": if a second error box opened behind it, the exit step would probably be blocked too.